When a new order is created from profiles, any profile item whose article is no longer in the catalogue is silently left out. This happens in both the new-order dialog and the new-appointment dialog. Users should be told which items were dropped, naming each with its horse (or with the customer for the customer's own profile), just as invoice creation from profiles already reports them.

Right now `btnOKClick` calls `erstelleAuftrag` inside the try, keeps only `neu.id`, and throws the rest of the `TAufResult` away. That result already carries `fehlendeProfilPosten`. The profile invoice run in `TfrmProfilNeu::erstelleRechnungen` builds "item – horse" lines from those entries, but the order dialogs never look at them. Missing articles therefore vanish without a word. I'll move the result out of the try, so it is declared before it and assigned inside, and it stays available afterwards. Once the order has been saved, I show an info note naming each missing line. The note must come after the catch has returned, so it only appears when the order actually exists.

The line format and the singular/plural wording belong next to `erstelleAuftrag`, so there is one helper instead of three copies. The profile invoice loop should then reuse the per-line formatter. The appointment dialog needs the same treatment, and there the result is captured from the lambda that `fuehreAusMitFehlerMeldung` runs. When nothing is missing, the note is empty and nothing appears. Tests should insert a `verbindprofil` row that points at a nonexistent article. Then they should check that the order is still created and that the note names the item together with the horse, or with the customer when there is no horse.